The calendar's four browse buttons (previous year, previous month, next month, next year) are listed separately in several places: hit testing, painting, part rectangles, mouse handling, tooltips and the accessibility tree. These lists can drift out of order. The button order and the part each button maps to should be defined once and shared.

In the accessible tree, a file-local kBrowseParts array lists the four browse parts. ChildOf then has a switch with one case per browse part, each adding kPrevYear, kPrevMonth, kNextMonth or kNextYear to kAccessibleBrowseFirst. The layout's HitTest, the painter, PartRect, MouseDown and the tooltip check in OnMouseMove each keep a copy of the same list or of the same four cases. Nothing ties these copies to the order of CalendarLayout::browse. If one of them is reordered, hits, colours and accessible ids can point at different buttons.

I'm moving the list into the header with the parts as a shared kBrowseParts. Next to it goes an enum giving each index a name, plus a constexpr lookup that returns the button for a part, or nothing if the part is not a browse button. Here ChildOf calls that lookup first and then falls through to its existing switch for the other parts. The local array is dropped because it would clash with the shared one. A test should check that each browse part maps to kAccessibleBrowseFirst plus its index, and that the month name and year still get their own ids.